When the shell dialog analyzes a file and the tree window cannot get memory for all of the new tree's items, the dialog should not end up showing a partly filled tree. It should keep showing the previous tree unchanged and tell the user it ran out of memory, in one message box. A tree that is shown should be either the whole new one or the old one.

The shell dialog tests already cover running the same dialog twice and reporting empty or missing paths, but nothing pins down what happens when the tree control's item storage runs out partway through filling. I want a test in the ShellDialog fixture that analyzes the sample once and records the items, then limits the tree store's capacity to a single item and analyzes again. Afterwards it restores the limit to 0, which is probably "no limit", before reading the items back, so the check runs on the dialog's normal state. The dialog's fill path probably has to build all items where it cannot yet be seen, or check capacity first, and swap them in only once everything fits. Otherwise a failure leaves the control half-filled.

The test should pin three things. The items before and after both equal the expected sample items. Exactly one box appears, and its text is ReasonText(Reason::kOutOfMemory). Because the test calls the tree store's testing hook, the test needs the "tree_store.h" include. The hook lets me cause the failure on purpose instead of waiting for real memory to run out.